When I change the band limits in the band-set dialog and confirm clearing everything, the project is reset and the main window redraws, but its edit history is left over from the old project. That history belongs to data that no longer exists, so it should start afresh, the same way it does for other whole-project replacements. This dialog also carries its own copies of the OK, Cancel and clear-all text numbers, its own frequency-field key rules and its own warning-box wording. Those should come from the shared places the other dialogs use, so that all dialogs behave and read alike.

Today the band dialog builds each limit field as a plain QLineEdit. It attaches FilterDigitKeys to it and calls KeepFrequencyText on every textEdited signal, next to setting the edited flag. The confirmation uses local constants 153, 154 and 155 for OK, Cancel and the clear-all question. After ApplyNewBand resets the project and calibration, it calls context_.refreshMainWindow if that callback is set. A failed configuration write is shown through modals.ShowMessage, with a caption fetched from UserWarnDlgTextTable.

The trouble with the callback is that it is a single callback slot, and the main window fills it with RefreshFromModel only. A band change replaces the whole project, yet nothing tells the channel editing that its history is stale. Bolting more work onto the lambda would leave one slot that any other owner could overwrite. It would also leave the callback that the main window has to clear in its destructor. I would rather announce the replacement as an event on the context and let the main window connect a ProjectReplaced slot. That slot refreshes and starts a fresh history. The dialog then emits projectReplaced with a BandChange reason and needs to know nothing about who listens. The main window's connect also replaces both the assignment in its constructor and the reset in its destructor.

The other parts of this dialog are duplication that the neighbouring dialogs are also shedding. The password and adjustment dialogs each kept their own numeric text ids and a private helper that showed a message with the warning caption. Named ids in a shared header, together with a single way to tell the user something, remove those copies. So the band dialog drops its anonymous-namespace constants and uses text::kClearAllQuestion, text::kOk and text::kCancel. The failed save goes through context_.Tell with the same "Could not write" message as before. The field gets a dedicated frequency-edit widget that owns the digit filtering and text keeping. That leaves the dialog's own textEdited handler with one job: set the edited flag. MakeFrequencyEdit and TakeEdit change their types to match, and so must their declarations in the header.

ClampBandEdge also leaves this file. It snaps a typed edge into the 136–174 MHz, 200–260 MHz and 320–520 MHz windows, pinning at 520 MHz at the top and falling back to SnapToCalibrationRange inside a range. I have to make sure whatever still calls it finds it in its new home with the same rules. That matters most for the gap handling: values above 174 MHz but below 200 MHz go to 174 MHz, and values above 260 MHz but below 320 MHz go to 260 MHz.

The order inside ApplyNewBand matters. The event has to fire after ResetProjectToDefaults and ResetCalibrationData, so listeners see the new limits. The configuration store and save still follow afterwards. A declined confirmation, an unchanged band, or a minimum not below the maximum must emit nothing at all. The dialog still accepts in every case.

A test should open the dialog, change a limit, confirm, and check three things. The projectReplaced signal is emitted once with BandChange. The main window's undo history is empty afterwards. The grid shows the reset data. Declining should emit nothing and leave the history alone. A test should also check that the frequency fields still refuse non-digit keys, and that a failed configuration write still reports the path.